Opening the contact editor means passing the persistence context and the log channel as two separate constructor arguments, and the detail page and the list each forward them by hand. The editor should instead receive one bundle of what it needs, handed over by the page. Then the call sites stay short and cannot drift apart.

Today ContactDetailView::editContact builds a ContactEditView from m_services.context and m_services.log, split around the contact. ContactListView::showEditSheet repeats the same unpacking. The editor stores each one as its own reference member and uses them in saveContact. Every caller has to know the editor's internal dependencies. Adding or reordering one would touch each call site. I am giving ContactEditView a small Services struct of references (context and log) and storing it as m_services. The detail page's Services gains an editor() accessor that builds that struct. Both call sites then become a single editor() call.

Since Services structs are now passed by value, I am also moving them into members here, in the list view and in MenuBarView. The list view must build its model from m_services after the move, not from the moved-from parameter. The list probably has its own page() and editor() helpers too, which still need a look.

A test should pin down that saving through an editor opened from the detail page still writes to the same context. It should also check that a failed save still logs "Error saving contact: ".